The NotAFile suite has a separate test only for the whole-file read limit, so the fixture sets up its folder and pipe one extra time. I want that check folded into the test where each reader says what the path is, with its name saying it covers both. The checks must stay exactly as they are: the exact limit is read, one byte under is refused with the same message.

Right now the NotAFile fixture has two tests. One writes "ten.txt" with ten bytes, expects ReadWholeFile(path, 10) to return it whole, and expects ReadWholeFile(path, 9) to throw EInOutError with "Cannot read file '<path>': it is too large (more than 9 bytes)". The other loops over Kinds() with a TTestCore and then checks NotARegularFile for a missing file and for a real one. The limit check needs none of the pipe setup, yet it gets its own fixture instance. My guess is the goal is fewer fixture set-ups, or keeping all the reader checks for this fixture in one place. I'm not going to move the limit check out of the fixture, because it still uses the fixture's Dir to write its file.

So I move the limit check to the end of the existing test, after the NotARegularFile checks. A short comment marks where it starts, and the test is renamed EveryReaderSaysWhatThePathIsAndAWholeFileReadKeepsToItsLimit. The assertions stay exactly as they are, so the exact-size read and the one-byte-over refusal are still pinned down, along with the message text. The local name path must not clash with anything declared earlier in that test body. The loop probably uses only kind.Path, but I still need to check that. I should also check that no filter or other file refers to the old test names.